Saving a file over an existing one is not crash-proof: if a write fails or the process dies partway, the old file can be left truncated or half-written. Callers need an atomic replace, as MoveFileEx with MOVEFILE_REPLACE_EXISTING gives on Windows, so readers always see either the old file or the new one.

Today MoveFile is the only rename, and it never replaces an existing target (error 183). It allows a case-only rename. So a caller that wants to overwrite must delete first and then move, which leaves a moment with no file at all, or else write in place, which risks a torn file. I want a replacing rename with Windows' rules. A folder on either side is refused with 5, and so is a read-only target, which I judge by the owner's write bit. Because the target resolves case-insensitively, I rename onto its resolved native path, so an existing file keeps its on-disk spelling. POSIX rename already swaps the target atomically. Afterwards I forget the cached folder listings for both sides.

On top of that, I want a whole-file writer. It writes the bytes to "<path>.tmp", with text-mode translation when asked, syncs them, and renames the temp file over the target. File needs a Sync that flushes and then calls fsync; without it a crash could leave the renamed file empty. If anything after the temp file opens fails, the writer removes the temp file and keeps the last error, falling back to EIO when no error was recorded.

Tests should check that:
- content is replaced and the target's case is kept;
- folder and read-only targets fail with 5;
- after a failure the old file is intact and no .tmp file remains.